When services are installed from an imported JSON file, the installer gets back only the checked records themselves. It cannot tell which position in the file each one came from. Progress and error messages should be able to point to a record by its place in the file, for example when two records look alike or a name is unusable. The order and the set of checked records must stay the same.

Today `recordsNamed` walks the services and copies out each record whose `serviceName` is in the checked set, in file order. If the set is empty it returns nothing. The position of each match is thrown away, so the import dialog has no way to say which record in the file it is reporting on. I want a helper in ServiceTable that returns the matching indexes, in the records' order, with the same empty-set shortcut. Then I rebuild `recordsNamed` on top of it, so the two can't drift apart on filtering or ordering. Duplicating the loop in the dialog would work, but it would be a second copy of the matching rule.

The dialog can then pair each index, as a 1-based position, with its record for the installer. The header needs the new declaration too. A test should pin down a few things. Indexes come back ascending whatever order the table is sorted in. An empty name set gives an empty list. Two records with the same name both match. And `recordsNamed` returns exactly what it did before.